Right now a two-label identifier such as "org.gnome" counts as a reverse-DNS term. That makes every file named after a vendor prefix an exact match, so every GNOME program's file in the shared folders would count as exact. Only identifiers of three or more labels should make a match exact. The plain app-name term should keep working as it does.

Today AppNameMatcher::isReverseDns treats a term as reverse-DNS when it has two or more non-empty labels, since it checks that labels + 1 is at least 2. The class comment says the same. So an identifier like "org.gnome" qualifies. Then "org.gnome.Evolution" and "org.gnome.Evolution-alarm-notify.desktop" match exactly, because a reverse-DNS term followed by a dot and anything is exact. Two labels name only a vendor, not one program, so those matches are wrong. The fix is to raise the bound to three labels in isReverseDns and update the comment to say "three or more" and explain why "org.gnome" is excluded. I'd rather not special-case known vendor prefixes.

The table tests should pin this down in both directions. For an app with identifier "org.gnome", "org.gnome", "org.gnome.Evolution…" and "ORG.GNOME.plist" all become loose. That app's name term still gives an exact "Gnome Tweaks.conf". A minimal three-label "x.y.z" stays exact, including "X.Y.Z.plist" in different case, while "x.y.zz" is loose.